The data module currently decides what happens in the windows whenever a wall, an opening, a unit or a result row is edited. It shows the wall picture, fills in k from the materials catalogue, asks about openings and refreshes the unit pictures. It does this by calling function slots that each window is supposed to fill in. The module should go back to owning only the connections, the datasets, the data sources and the rule that any project column change sets Modified. The reactions to edits should live with the part that owns each table.

Right now TZFData holds a DataModuleHooks struct of std::function members: wizardVisible, showWallPicture, fillMaterialPickList, askForOpenings, unitListPageActive, updateCoverage and others. The constructor wires dsSteny and dsStavOtvory to onWallChange and onOpeningChange. It also attaches lambdas to dsJednotky and dsResults that call refreshUnitPictures and updateCoverage. So the storage-side module knows about wizard pages, grid columns and which page is active. Every window must remember to fill its slots, and an unset slot silently does nothing. That hides wiring mistakes and makes the data module depend on the UI's shape.

I'll drop the struct, the hooks member, onWallChange, onOpeningChange and wizardShown, along with the data-change registrations in the constructor. I keep the addBeforeFieldChange loop that sets Modified for every project table, and the language applier. Those are genuine data-module rules. Another approach would be a single abstract interface on TZFData, but that still points the dependency the wrong way. The owners can subscribe to the public data sources (dsSteny, dsStavOtvory, dsJednotky, dsResults) themselves, since those already expose addDataChange. The wizard's constructions page and the units pages each need the moved logic, which still needs a look. That includes the Pocet_jednotek check, which compares without regard to case. The header comment should say where the rules now live, and the functional include goes.

The hook tests here must go too, and the fixture shrinks to a project with one wall. The material-lookup, opening-size and unit-picture behaviour should be re-pinned in the owning windows' tests. Here, a test should keep confirming that any project column change sets Modified, and that no editing rules remain attached.